When a user deletes a part whose add to the site's archive is unanswered or still on its way, the pending take-back lives only in memory. If the client exits before the site answers, the file may remain in the online archive. The withdrawal should persist across restarts and be resumed at next login.

Today UiMainWindow keeps a part deleted mid-add only in deleted_while_added_, as a pair of aid and file name, and calls TakeBackFile when the add answers. Nothing reaches the database, so a crash or quit before the DelPartionTask answers loses the withdrawal. The withdrawal table already handles whole archives. I want a matching part_withdrawal table in DBHelper, with columns aid, file_name and part_id and an autoincrement id. ArchiveStore then gets three thin pass-throughs: KeepPartWithdrawal, which returns the new row id or -1, PartWithdrawals, oldest first, and EndPartWithdrawal. They go through DBHelper::GetInstance(), like the other per-session calls and unlike the static per-member *Of variants.

The window writes the row before the part leaves, keeps the PartWithdrawal struct in the map instead of the pair, and ends the row when the site refuses the add. A write failure yields id -1, and the code must then skip ending the row. Resuming the stored rows at login still needs wiring elsewhere. A test should check that the rows survive a reopen, come back in id order, and are gone once ended.